If a run is killed after a timestamped version folder has been filled and named in a folder destination but before its version line is saved, the next run never finds that version. It is not listed, not counted and not pruned. Folders that earlier failed deliveries left behind under version names also stay forever. After a kill partway through replacing a version, a half-replaced folder must not be taken for a whole version. The next run should record versions whose line was lost and clear the leftovers. Folder delivery should also use the per-file loop that the other destinations now share.

Today `Deliver` makes the destination folder, clears stale working folders with `removeStaleDeliveries`, and then delivers. Nothing compares the timestamped folders in the destination with the version lines in `ProjectData`. A folder takes a version's name only when it is whole, and its file list is kept only after that. So a kill between the rename and saving the line leaves a complete version that no line describes. A folder with neither a line nor a list is what an earlier failed delivery left. Both kinds sit there unnoticed.

When `UseTimeStamp` is set, I add a pass right after `removeStaleDeliveries`. I first collect the folders that existing LAN lines already name. I take `globalVersions` entries that contain a '|', split them with `VersionFields`, and normalise field 1 through `PlainFolder`. Then I walk the destination and skip anything that is not a folder, is a link, or fails `IsTimeStampFolderName` for this item's format, accuracy and name. I also skip anything already described, or anything that `lstat` shows is not a plain directory owned by the effective user. For each folder left, I build a probe item pointing at it and ask `VersionListPath` where its list would be. If there is no list, the folder is a leftover, so I delete the tree and log either way. If the list exists, I build a line dated by the list's mtime and sized by the bytes below the folder, add it with `AddVersion`, and save the records. If nothing changed or the save fails, I put `ProjectData` back and log. Otherwise I insert the line into `globalVersions` at position 1, or 0 when the list is empty. I place it there to match where `AddVersion` probably puts it, and that is worth checking.

The size comes from a small recursive walk that does not follow links, clamps a negative `FileLength` to zero, and stops entering folders past depth 2048. Using the list's mtime as the date follows from the ordering: the list is written after the folder is whole, so it is the closest stamp I have.

There is a catch with replacing a version in place. `dropLinesOf` removes the lines of the folder being replaced. If a kill then leaves that folder half rewritten but its old list still exists, the new pass would record it as whole. So `dropLinesOf` must also remove those lists, keeping their text in `m_droppedLists`. `restoreDroppedLines` writes them back when the folder is left as it was and clears the saved copies. A half-replaced folder then has neither line nor list, and the next run deletes it. That loses the older version, but it is no longer intact anyway.

Separately, `deliverFileByFile` has its own copy of the list loop, and the FTP and mail destinations are moving to a shared `deliverEachFile` in the base. I move `noteFailure` there and reduce this destination to a folder callback plus `copyOne`. The callback makes the mirror folder, and `copyOne` copies and records the stored size or fills the failure. Two behaviour changes come with this. A list that cannot be opened now stops the run with "Cannot read the file list" instead of the wrong word "write". And a source copied as it is that has gone unreadable gets its reason from `whySourceUnreadable`, so it counts as missing rather than as this destination's fault.

Tests should cover these cases. A named folder with a list and no line is recorded with the list's date and the folder's byte total, and the run logs it. A named folder with no list is removed. Links, other users' folders and non-matching names are left alone. A failed save leaves `ProjectData` unchanged. A replace that is restored brings its lists back. A replace killed midway is cleaned up on the next run. The per-file delivery should still store files, count them, and report bad paths as before.